The file list's column widths don't behave well. Widths the list fitted on its own are saved and restored as if the user had set them, so after a restart they no longer follow the window. Restore Defaults also brings back fixed numbers instead of what a fresh window shows. Only widths the user actually set should persist. Everything else should fit the list: 250, 250 and 100 pixels with the folder column taking the rest where there is room, and proportional widths in a narrower list.

Right now the dialog forces fixed widths from kColumnWidths (250, 250, 100, 400) straight after setModel. CollectSettings always writes every column's width. ApplySettings puts back either the saved widths or DefaultColumnWidth. So a width the view only fitted gets saved and replayed as if the user had chosen it. These direct setColumnWidth calls probably also count as user resizes, which stops FitColumns from ever running again. The view's own FitColumns doesn't aim at those defaults either. It gives each name column 35 % of the space left after the status column, clamped between 12 and 48 digit widths, and sizes status from the text "未处理".

I'll make the view own the policy. It gets one call that restores saved widths and marks them as the user's, and one call that clears that mark and refits. The dialog saves widths only when the view reports they are user widths. FitColumns keeps the 35 % share but caps the names at the larger of kNameWidth and the 12-digit minimum, and floors status at kStatusWidth. A 1000-pixel viewport then gives 250, 250, 100 and 400. A saved list of the wrong length falls back to fitting. DefaultColumnWidth goes away, so the tests change too. A wide list should get the fixed widths with the folder column at least 400. A restart should keep the user's widths. Restore Defaults should clear the user flag and match a fresh window's widths.